On the detail-line pages, work typed in a line can be lost or land wrong. Pressing "Nuovo" while a new line is being typed drops it without asking. Clicking a grid row and refusing to leave reloads the line and discards what was typed. After a move saves the line, the re-read rows can put the user on the wrong record. After Esc on an untouched new line, the label still says "Inserimento". "Varia campi chiave" is offered even when no key box can be typed in. Every move should ask first, keep refused input, and land on the intended row.

Today every way of leaving a line follows the same pattern: call `lasciaRiga()`, then show a row whose index was taken before the call. That pattern appears in the navigation commands in `LanciaComando`, in `vaiA` and in `trova` through `VaiARiga`, and in the grid's `currentRowChanged` handler through `mostraRiga`. The trouble is that `lasciaRiga` can save, and a save re-reads the rows. An index taken beforehand can then point at a different record, or past the end. So I will add a `lasciaPer(riga)` helper. It takes the row's bookmark with `segnalibroRiga` before leaving and finds it again afterwards with a new `rigaDelSegnalibro`, which I split out of the loop in `vaiA`. If the key is no longer there, it falls back to the same index clamped to `rowCount() - 1`. When the grid is empty that gives -1, and I still need to check how `VaiARiga` handles that. Every caller will go through this one path, so the rule is written once.

`nuovo()` skips `lasciaRiga` when `stato_ == Nuova`, so a second "Nuovo" throws away the line being typed without a question. I will call `lasciaRiga` unconditionally. A new line is work to save or drop like any other.

The grid handler has two faults. First, it returns early when the clicked row equals `riga_`, even during `Nuova`, so clicking a row while typing a new line is ignored. Second, on refusal it calls `VaiARiga(riga_)`, which reloads the boxes from the data and loses the typed text. On refusal I only want the grid to point back, not the boxes, so I will pull the select-without-show code out of `mostraRiga` into `selezionaInGriglia`. It guards with `inSpostamento_` and clears the selection when the row is negative. There is a catch: the click applies its own selection after `currentRowChanged` returns, so an immediate reselect is overwritten. I will queue the restore with `QTimer::singleShot(0, ...)`. It captures the row value, checks the bounds against the model, and calls `ClearAndSelect | Rows`; when no row is valid it clears the selection. The current index has already been put back at that point, so the queued restore only needs to touch the selection.

The stuck "Inserimento" label comes from `impostaStato`. It decides whether to fire the `CambioStato` hook by comparing against `stato_`. Some paths probably set `stato_` before the row is shown, so the later call sees no change and the screen never hears about it. I will compare against a separate `statoAnnunciato_`, updated only when the hook fires. That way the hook reports a real change of the state the screen knows about.

For "VarKey", `variaChiave` takes the first own key box with no check that it is visible, and the toolbar action is never disabled. I will factor out `chiaveDigitabile()`, which returns a non-header key box that is not hidden. `variaChiave` will use it, and `impostaStato` will enable "VarKey" only when that box exists, along with being browsing a real row with write access. The header declarations need the new members and helpers.

Tests should pin down several things. Values typed into a new line survive each kind of move, or cause a question, and the final row count and sums in the table match. Esc on an untouched new module returns to browsing, with the counter at "1 / 2", "Cancella" enabled and the label "Variazione". On a page whose line key has no visible box, "VarKey" is disabled and Alt+R neither moves the focus nor shows a message.